The engine build quelmaro_xb only speaks the XBoard protocol, so GUIs that use UCI cannot load it. It should also speak UCI: it should answer in UCI when the GUI's first command is "uci", and it should be possible to force UCI from the command line with --uci for GUIs that expect it from the start. The help text has to say so. Both the xboard build and the UCI mode should report the same version.

Right now trata_opcoes handles --help, --version and --explain. The help for the Winboard build describes an XBoard-only engine. To support UCI I need one more option, --uci. The option parser should not switch protocols itself. It should only record the request for the engine's main, which then decides between the XBoard driver and the UCI session, so I add an optional out-parameter `bool* uci`. The option counts only when xboard.Winboard is set and the pointer is non-null. That way the console build, and any caller that passes nothing, keeps its current behaviour. After --uci is seen I continue the loop so later options are still read. The usage line and description need --uci and the rule about the first "uci" command.

The UCI session has to print "id name Quelmaro" with the version. VERSAO lives only in this file, so I expose it through a small versao() accessor instead of duplicating the string.

Tests should pin down a few things. A session run with the flag answers "isready" with "readyok" and prints no id lines. Without the flag, a leading "uci" produces the id block and "uciok". The xboard transcripts have to keep passing when they run through the same protocol-detecting entry point. The console build must ignore --uci the way it does today.